Each calculation panel returns its own result type. Sewage has SewageRunResult, which carries a dedicated headGroundFar flag. The roof rainwater panel has RoofRunResult, which carries a summaryRow. Callers, tests and the benchmark therefore have to handle every panel differently. The panels should all return one shared result shape holding the messages, the failures and the rows computed. The panel-specific outcomes, such as the far head-ground check or where the roof summary stands, should still be reachable.

Today runSewage returns SewageRunResult. It holds the calculation's messages, the failures (one per kind, naming rows), rowsComputed, and a headGroundFar bool for when a row's ground lies more than 10 m from the head's. runRoofRainwater returns RoofRunResult, which has its own summaryRow. The shared parts are the same in both, so I am moving sewage onto a common RunResult in core/sheets/run_result.h. Sewage drops its struct, and the header comment now says the panel's head ground check reports "far" for the first such row, or else names the last row whose levels were taken. That folds the bool into a per-panel check record rather than keeping extra fields on the shared type. I prefer this to adding headGroundFar and summaryRow to RunResult, which would leak each panel's details into every other panel.

Roof no longer returns summaryRow. The benchmark instead checks that the first summary caption from kRoofSummaryCaptions stands in row 148 under RoofCol::UnitLoss, which pins the summary position by what the sheet shows. I probably need to check how the panel UI read headGroundFar and summaryRow and move it to the new record.

The rest is mechanical. Every test and benchmark site that declares SewageRunResult becomes RunResult, including the ones in this file covering populations, the head concentrated flow and node circles. Their assertions on messages, failures and column values stay as they are. The tests should keep pinning the message ids and texts, and rowsComputed. The far-ground test needs a look so that it asserts through the new check rather than the removed bool.